When the Tarvish windows open, the desktop does not match them to the installed desktop entry. The taskbar and dock show a generic icon and do not group the windows under the app. The windows should be tied to the installed entry and show its icon, so the app looks and behaves like a properly installed program.

Right now main builds the QApplication and sets only the application name "Tarvish". It tells Qt nothing about which desktop entry it belongs to and sets no window icon. On Wayland the compositor matches a window to a .desktop file through the app id. Qt takes that id from the desktop file name, or probably falls back to the binary name. Because neither matches the installed entry, the desktop cannot find our icon or group our windows. Setting the desktop file name to the reverse-DNS id "org.quorvel.tarvish" fixes the matching.

For X11 and any other place that reads the window icon directly, I also set an application-wide window icon through QIcon::fromTheme with the same name. That way it resolves the icon installed by the packaging rather than one bundled into the binary. I place both calls right after the application name, before anything creates windows, and include QIcon. One edge case: when the program runs uninstalled, the theme lookup probably finds no icon and returns a null one, so we stay at today's default. The packaging's desktop file and icon names still need a check to confirm they use exactly that id. To test, read back QGuiApplication::desktopFileName() and confirm it is the expected id.